The simulated Hollis backend only carries fixtures with the 0x0072, 0x7200, 0x8100, 0x8180, 0x8200 and 0x8280 serial prefixes. Fixture families up to 0x8400 therefore cannot be tried without real hardware, and port 2 of the network supply holds a single fixture. The simulator should include fixtures from the 0x8300 and 0x8400 families, and its tests should reflect the larger set.

Today the simulated network supply, "Vask Net-4", has six fixtures: three on port 0, two on port 1 and only 0x8200D001 on port 2. The USB supply has three. The layer tests count `discoveredFixture` emissions after `discoverLights`, expecting 6 for the network supply and 3 for the USB supply. They check the port lists for ports 0 and 1 and check that port 3 is empty. Port 2 is never checked, so a second fixture there would go unverified.

I'll add 0x8300F001 to network port 2 and 0x8400F101 to USB port 2. This fills out the 0x8100–0x8400 range while keeping 0x8280ABCD as the one serial that probably matches no sample product, so the prefix filter still has something to reject. I'll update the constructor comment to say so. Adding these to the existing supplies, rather than creating a new supply, keeps the supply indices the tests already use. In the tests, the expected counts become 7 and 4. Every network fixture should still report address 0x7F000014, and the first USB emission should still report address 0. I'll also check that port 2 of the network supply lists 0x8200D001 then 0x8300F001 in that order, which assumes the list follows the order fixtures were declared. Port 3 should stay empty. Other tests that count simulated fixtures may need a look.